When a hosted window is minimised, its Qt widget is asked to minimise. If the window manager ignores or alters that request, or there is no window manager, the window stays on screen. The program still thinks it is minimised and may pause, with no way to restore it. A window that stays visible should be treated as restored.

Today ApplyVisibility calls widget->showMinimized() when IsIconic(w) is true and the earlier branch has not hidden the widget, and treats the job as done. But minimising is only a request to the window manager. It can do something else with it, and with no window manager nothing happens at all. The hosted program then keeps believing its window is iconic and may sit paused while still visible, and the user has no minimised entry to click to get it back. So after showMinimized() I check again once the request has had time to act. A QTimer::singleShot on the filter, using the existing kSwitchSettleMs delay, tests whether the widget's window is still exposed. If it is, I call showNormal() and Deliver HostMinimized(w, false) so the program hears that it was restored.

I chose a single delayed check over watching state-change events, because a window manager that does nothing may send no event at all. The callback must cope with a lot changing in the meantime. It holds a QPointer to the widget and returns early if g_impl is gone, the widget was destroyed, the HWND is no longer valid, or IsIconic(w) is no longer true because the program already restored it. A missing windowHandle() also returns early. The method still needs its declaration in TImpl. A test should check that a minimise the window manager ignores leads to exactly one restore notification, and that a real minimise, or a restore before the delay runs out, leads to none.